Several source files don't match the project's formatting style. Lines run past the column limit, and wrapped calls and initializer lists are broken in ways the formatter would not produce. This makes diffs noisy and hides real changes. The code should be reformatted to the house style, with no change in behaviour.

In searchDistances, two statements don't follow the style. The lookup of alternatives in pairParameters breaks its initializer after the equals sign, where the formatter would keep the index expression aligned on the same line. The formatText call that builds the "More than %d parameter sets" message packs its arguments up to the column limit, where the formatter would break after the assignment. The same kind of drift shows up in the files that build valence-sum text, read space groups and write JSON, so these are best treated as one pass. Case labels, short functions and brace lists also need redoing there.

I only move whitespace and line breaks. Tokens, format strings, argument order, the status of -1 and the early return stay the same. No test should change. The existing output comparisons should still pass unchanged, and running the formatter again should leave everything as it is.